Picking reads one pixel back from the selection image, and the one-texel host buffer it uses for this is created with hard checks. If the device cannot supply host-visible, coherent memory for that buffer, the whole program stops instead of the pick simply finding nothing. A pick that cannot read a pixel should give no colour and no depth, the same as an out-of-bounds click, and the application should carry on. The buffer setup and one-off submission here should also behave the same way as the other readback and upload paths.

Today `read_texel` calls a local `create_host_buffer`, which runs `vkCreateBuffer`, `vkAllocateMemory` and `vkBindBufferMemory` under `VK_CHECK`. It also takes whatever index `memory_type_index` returns for host-visible plus host-coherent memory, without checking it. `copy_texel` allocates its own primary command buffer from `ctx.command_pool` and records the image barriers, the copy and a hand-built buffer barrier to the host. It then creates a fence, submits to `ctx.present_queue`, waits, and frees everything. `ReDraw_pick_file` does its own wait, reset, submit to `ctx.graphics_queue` and second wait on `ctx.select_fence`. This is the same boilerplate that the capture readback, the vertex buffer upload and the uniform buffer setup each have their own copy of.

The problem is the first step. Running out of memory, or finding no suitable memory type, for a 16-byte host buffer turns a click into a crash. The other paths are moving to one shared buffer helper in `render/gpu.h`, which returns a `GpuError` and fills a `GpuBuffer`. I will use that helper here with a `MemoryRequest` for host-visible plus coherent memory. I will not build a second, picking-only error path. Whether memory-type mismatches count as failures without `insist_on_type` depends on the helper, and I still need to check that. For a pick I do not want to insist, and I do not want seam or heap limits either.

`read_texel` then returns an optional array. When `create_buffer` reports any error, it returns none before any command is recorded, so nothing needs releasing at that point. I am treating every failure the same way here, including a bind failure, instead of calling `vk_fail` as the capture path does. A pick that cannot happen should just miss. I still need to confirm that the helper cleans up its own partial buffer or memory on the failure branches, because this caller only ever destroys a fully made buffer. On success the buffer goes back through `destroy_buffer(ctx.device, b)`. Mapping still uses `VK_CHECK`, which is unchanged.

Both callers, `glReadPixels_color` and `glReadPixels_depth`, already return optionals. So they just pass the empty result through. I keep `trace_readback_exit` before the emptiness check so that every trace enter still has a matching exit. The BGRA/RGBA swap and `decode_depth` run only on a real texel.

For the submission, `copy_texel` becomes `begin_one_off` followed by `finish_one_off`. The host-read barrier goes through `buffer_barrier`, with the transfer-write to host-read stages and accesses it has today. One thing needs a look: the current code submits one-off work to `present_queue`, and I have to check which queue `finish_one_off` uses and that it really waits before returning, because the map comes right after. `ReDraw_pick_file` becomes a single `submit_and_wait` on `select_command_buffer` with `select_fence`. I need to verify that it keeps the current order of wait, reset, submit and wait, and that it still uses the graphics queue. The include of `render/gpu.h` is the only new dependency.

A test should make buffer creation fail for the texel buffer, through whatever seam the shared helper honours. It should then check that both the colour and the depth readers return none without aborting, and that the readback trace still closes. It should also check that a normal pick still returns the same colour bytes for both select formats and the same decoded depth, so the one-off path shows no behaviour change.